When the program cannot settle on a data folder by itself and the user ends up picking or confirming one, that folder does not get the shipped dictionaries (combo.kgl). Only the automatic fallback to the user's own folder receives a copy. A folder chosen any other way starts without dictionaries, so ads cannot be matched until the file is copied by hand. Any data folder the program settles on should get the shipped combo.kgl when it has none, and an existing copy should be left alone.

Today `FindDataDirectory` works out inline where the shipped combo.kgl lives. It looks in `installedDataDirectory` when that is set and the file exists there, and otherwise uses the program folder. It copies the file into `userDirectory` only on the path where it falls back to that folder, and only when no copy exists yet. The same "is it installed" test also decides whether the program folder may be used as the data folder. So the copy step is locked inside one branch of one function. A data folder settled elsewhere, such as one the user picks in a prompt after `FindDataDirectory` comes back empty, has no way to get the file.

I'd rather not repeat the lookup in the prompt code, because two copies of "where is the shipped file" would drift apart. Instead I'll pull the installed-file check into a small helper that returns the file path, or empty when the file is missing. I'll also expose a function that gives any data folder the shipped file when it lacks one. `FindDataDirectory` then uses the helper for its writability decision and calls the new function for the user folder, so its behaviour stays the same.

One edge needs a guard. Inside `FindDataDirectory`, `programDirectory` was always non-empty by the time of the copy because of the early return. A public function can be called without it, so I fall back to the program folder only when it is set, and I skip the copy when there is no source at all. A failed copy still goes unreported here and surfaces when the dictionaries load.

Tests should pin down four things: the installed file wins over the program folder's, an existing copy is never overwritten, nothing happens when no source exists, and the current `FindDataDirectory` cases still pass.